Every automation object keeps a helper member for ISupportErrorInfo. Today that helper is parameterised only by the interface IID, so it knows nothing about the class that owns it. The dual-interface implementations next to it are already tied to their owning class type. The owners also derive from different bases: CCmdTarget, CXMLObject and CHistoryCollection. I want each ISupportErrorInfo helper bound to its owning class in the same way. It should reach the owner's reference counting and interface lookup with the right type, consistently across every automation class.

Each automation class declares a member such as m_xSupportErrorInfo of type CSupportErrorInfoImpl<IID_IEweLambingData> and constructs it with {this}. Because the template takes only the IID, the helper probably holds the owner through some common base pointer and calls back into the owner's unknown through that base. This class family does not share one base, though. CSignetDataAutomation derives from CCmdTarget, the lambing and address classes derive from CXMLObject, and the histories derive from CHistoryCollection. The neighbouring dual members, by contrast, already name their owner. CHistoryDual<CLambingHistory, ILambingHistory, …> is one case, and the nested classes built on CDualImpl are others. So the error-info helper is the odd one out.

My plan is to make the owning class the first template argument, so that it reads CSupportErrorInfoImpl<COwner, IID_X>. That matches how the dual helpers are written, and it lets the helper keep a typed owner pointer with no casts. I considered having the compiler deduce the owner from the {this} initialiser. Class template argument deduction does not work for non-static data members, so the type has to be spelled out at each declaration. The template itself has to change along with every declaration site. That covers this header and the other automation headers: records, documents, the document, windows, sheep, breeds, criteria, event codes, the event, histories, addresses, the application, page setup and the sample class. Any site I miss should fail to compile, which is useful.

For the nested classes I need to pass the outer class, such as CLambDataAutomation or CAddressAutomation, and not the nested dual type, because {this} is evaluated in the outer class. A test should check three things. ISupportErrorInfo obtained from any interface on an object gives the same IUnknown identity. AddRef and Release on it change the owner's count. InterfaceSupportsErrorInfo returns S_OK for the object's own IID and S_FALSE for any other.